The main window's Send buttons for function codes 05, 06 and 16 do nothing today. Pressing one should send the request to the chosen slave over the open port, wait for the answer, and show what was sent and received in the monitor. If a needed list has no entry chosen, the user should be told. While a request is waiting for its answer, other controls must not disturb the port, and closing the window then must not cut it off. "Config LCD" should open the configuration window itself. Closing the main window should also let go of the port.

Right now frmMain only handles port settings, Connect/Disconnect, the slave list and "Config LCD". "Config LCD" closes the port, samples UseRts, and emits configWindowRequested, leaving someone outside to build the configuration window. Nothing is connected to cmdSend05, cmdSend06 or cmdSend16. closeEvent saves CommPortNo and CommSettings but never closes MSComm1.

I am adding an Exchange member built on MSComm1 and Timer1. It writes into lblTxData and lblRxData through small getter/setter pairs, so the window keeps ownership of its labels. The exchange waits for its answer without blocking and keeps events running, so the user can click things during the wait. Because of that, connectPressed, configChosen and the Send handlers return early while m_exchange.inProgress() is true. A close during the wait can't just be refused, because the user asked for it. I set m_closePending, ignore the event, and carry out the close once the exchange ends. A normal close saves the settings first and then calls setPortOpen(false). Any CommError from that is swallowed, since there is no one left to tell. The send handlers share two helpers. haveChoices takes each required combo paired with the wording its label uses, and it names the first list that has no entry. runExchange takes a request length and a tick count.

I could keep the signal for "Config LCD", but the window is better off owning frmConfigLCD itself: made on the first use, kept, and shown through showFromMenu. The window needs its own devices, so the constructor takes a frmConfigLCD::DeviceFactory. An empty one means real devices. configWindow() exposes it to tests. This changes the constructor's parameter order, with parent now third, so callers probably need a look.

Tests move to a shared FakeSerialDevice that records events, built through makeFakeWindow. They should check several things. Each Send writes the right request and shows Tx and Rx. A missing choice produces the message naming the list. Clicks on Connect, Send and Config during a wait (using duringNextWait) have no effect. A close during a wait is deferred and then happens, with the port closed afterwards. A failed open can be retried. Config LCD opens the same window on every use. The old Config LCD tests that spied on the signal go away.